Several Windows test and source files do not follow the project's formatting style. Many lines run past the configured column limit: one-line function bodies, long lambdas passed to `SetExceptionBox` and `AddButtons`, stream messages on assertions, and range-for headers. Elsewhere, include order and trailing-comment alignment are off too. Any later edit to these files picks up formatter noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes back clean.

In the balloon keyboard test file, several lines exceed the column limit the formatter enforces. `HandleOf` for an `IBalloonEdit` is written on one line, while its `IBalloonButton` sibling is already split over three. The `SetExceptionBox` call in `SetUp` carries its whole lambda on one long line. The `AddButtons` call wraps the handler list at a point the formatter would not choose. A lambda inside the `TCase` table starts on the same line as its label. The range-for over two `TCase` values, the `ASSERT_EQ` with its streamed message, and the reverse loop inside `press` are each one long line. Other files in the same area have the same problem. The plain balloon test repeats the `SetUp` lambda, the direct-edit test has an out-of-order include of `win/base/Win.h`, and the agent desktop and dialogs code has long one-liners and a nested conditional.

I could wrap these lines by hand, but then they would only roughly match the style and the next formatter run would move them again. The point is to reach a fixed state, so I will take exactly what the formatter produces for every affected file, even where the result looks a little odd. In the plain balloon test, the formatter splits a long string literal so that "the " sits alone on its own line. That is harmless, because adjacent literals are joined at compile time and the text stays the same. The realigned comments on the `InRegion` checks are likewise only whitespace.

Some spots need a closer look because the code is dense there, though none should change meaning. The first is the lambda split away from its label in the brace-initialised `cases` array, where the braces and the trailing comma must stay put. The second is the two-lambda initializer list passed to `AddButtons`, where the order of the Ask and Cancel handlers must not change. The third is the range-for whose braced list moves to a second line. I also need to check that each `<<` message still attaches to its own assertion once it moves to a continuation line. For the include reordering, I need to confirm that nothing relied on `win/base/Win.h` coming before the `core/` and `common/` headers. This probably holds, since the header is only moved into its sorted place, but a build on Windows will settle it.

No logic changes anywhere. I will not rename anything, reorder statements, or touch test values, delays or messages in the same pass. Mixing those in would defeat the purpose of a change that is pure formatting and easy to review.

No new test is needed. What should hold afterwards is that the affected files still compile and the balloon, keyboard and direct-edit suites behave exactly as before. Running the format check over these files should then report no differences. If that check is part of the build, it will keep the files from drifting again.